TIFF images compressed with LZW or Deflate that use the horizontal predictor take extra work on every row. The row is copied into a caller buffer, the differencing is undone in a separate pass, and only then is the row converted to the graphic's scanline. Loading these files should do less work per row while giving exactly the same pixels as today. That covers grey (including white-is-zero), RGB and the other sample layouts.

Today ReadRows allocates a row of FileRowBytes and asks the source to fill it through ReadRow. The source undoes predictor 2 itself, and ConvertTIFFRow then turns the finished row into the scanline. I am changing the source interface so NextRow hands out the source's own buffer, still differenced and const. That removes the copy, but it means the differences can no longer be undone in place. So the conversion step has to undo them. For the two common layouts I fuse the summing into the conversion. For 3 samples I keep running r, g, b sums and write them in b, g, r order. For 1 sample I keep a running value and apply the white-is-zero inversion to the accumulated value, never to the stored differences. Every other sample count (CMYK, for example) copies into a scratch row of the stored row size, undoes the differences with a stride of the sample count, and then reuses ConvertTIFFRow. That way no separate converter is needed. ReadRows only allocates scratch in that fallback case.

The sums restart at zero on each row, as the predictor requires. The byte-wise sums assume 8-bit samples, and I still need to check that only 8-bit predictor files reach this path. ReadRows needs the stored row size and whether the rows are differenced, so that logic moves out of the reader into shared helpers next to the sources. Tests should check that predictor files decode to the same pixels as their uncompressed counterparts for grey, white-is-zero, RGB and four-sample images, across several rows per strip.